The default coordinate system for the MIF writer is typed out as a literal in the settings reader, separate from the writer itself. The two copies can drift apart. The settings reader should use the writer's own default so there is only one definition.

Today MIF_ReadWriterSettings reads three values from the ini. The "Arc Discretization"/"Angle" value defaults to "5.0". The "Coordinate System"/"COORDSYS" value falls back to the hard-coded string "Coordsys Earth Projection 1,0". The "Character Set"/"CHARSET" value defaults to "WindowsLatin1". The coordsys literal repeats a default the writer itself relies on. If someone changes one copy, an empty ini would give a different projection depending on which path was taken. I want the fallback to come from MIFWriter::kDefaultCoordSys, so the settings file includes mifdriver/mif_writer.h and passes that constant to read. I am not adding a local constant in the settings file, because that would just move the duplicate.

The header comment that documents the defaults also needs to refer to the constant rather than the old text. The constant has to be something read accepts as its default argument, probably a const char*. The charset and angle defaults stay as literals for now. A test should check that an ini without a COORDSYS entry gives exactly MIFWriter::kDefaultCoordSys, and that an explicit entry still overrides it.